MusicXML import mishandles hairpins. When a wedge's stop is read before a backup, its end lands before the other voice's first note. That puts it earlier than its start and pairs it with a hairpin pages later. Overlapping or numbered wedges also clobber each other. Hairpins should end at a note of their own voice, and several open wedges should be tracked independently.

Today the import state holds a single MxmlWedge. A new crescendo or diminuendo start resets it, and a stop just marks it stopping. wedge_at then closes the hairpin at whatever note is attached next in a fitting list. After a backup, that next note is another voice's note earlier in the measure. The ENDLINE copy is linked before it, ahead of the LINE_BEGIN, so the end pairs with nothing or with a later hairpin's start. A single slot also cannot hold one wedge ending and the next beginning before the same note, or wedges of different numbers at once.

I'll keep a vector of wedges, each carrying its document number, defaulting to 1. A new start marks any open wedge of the same number as stopping, so the old one ends where the new one begins. A stop marks the first unstopped wedge that matches its number, or the first unstopped wedge of any number when the stop has no number. wedge_at takes the wedge explicitly and closes only when the tag's voice bits match the line's style ref, which holds the voice the hairpin began in. Callers loop over all wedges and then erase the closed ones:
- attach-to-note,
- measure-end flush,
- direction end, which assigns the staff to wedges with group_pending,
- part reset, which now clears the vector.

A test should pin the order note, begin, note, end, note for a crescendo whose stop is read before a backup into voice 2.